The price export should tell the caller how many coded names could not be decoded and were written empty, instead of dropping them silently. Runs without a progress gauge, such as the command line, should not pay for a separate count query first. This matters because marked-selection exports can be large, and callers need to know when output is incomplete.

Today ExportJob::write always sends the count query before opening the cursor so that progress has a total. That makes sense only when a gauge is on screen, so I want a switch on the job, on by default, that skips the count. When it is off, progress is called with a total of 0. The write path already falls back to 0 when the count fails, so callers must already cope with a zero total. I am keeping the count inside the existing try block and only guarding it.

Undecodable names are the other gap. The outcome records rows, the fallback flag and a message, but not how many coded names came out empty. The crypt counts its failures, so the outcome can take crypt.failures() after each batch. That only works if the reader and the crypt it holds by reference share one object. Currently the reader receives edition_.crypt() directly, which may be a temporary. I will bind the crypt to a local in write and delete the PriceRowReader constructor that takes a Crypt&&, so a temporary can no longer dangle there. A test should check that without a gauge no count(*) statement goes out and the lines stay the same. It should also check that undecodable matches the crypt's failures.